The reference duplicate-pass oracle, which replays how the working list has always compared every row against every later row, lives privately inside one test file. Other tests that need to check deduplication against the same reference behaviour cannot reach it without copying it. The oracle should be shared by every test that needs it. Separately, one test restores the store's end limit with a hard-coded eight-mebibyte value. That test should restore the store's real default, so the two cannot silently drift apart.

Today this test file defines `oraclePass` and `OracleQuestion` in its anonymous namespace. The oracle walks rows pairwise. When two rows share column 1, it removes the later row if column 2 matches, and in non-Ip mode columns 3 and 4 must match too. Otherwise it records the pair as a question. If the callback answers yes, it stamps column 8 with `kRouterMark` or `kVirusMark` depending on the mode; either way it then stops scanning for that row. Because it sits in an anonymous namespace, no other test translation unit can use it. I want it in a shared test header so another suite can compare its output against the same reference.

I'll move the oracle unchanged into a `duplicate_oracle.h` header and include it here. Keeping the logic identical matters more than tidying it up. Its whole value is that it reproduces the historical behaviour exactly: the early `break` after a contradiction, the in-place `removeAt` without advancing `j`, and the mode-dependent mark. The header will need whatever it uses (`DiscoveryMode`, the mark constants, `std::function`, Qt lists), and the existing tests here should keep passing untouched as the check that nothing shifted.

In the end-limit test, the store is reset after `takeIp` with the literal `std::size_t{8} << 20`. I'll use `DiscoveryStore::kDefaultEndLimit` instead, so the test restores whatever the real default is. That constant probably needs adding or exposing on `DiscoveryStore`, and I should confirm it equals the current default. The assertions on frames, ends and droppedEnds stay the same.